The contour command on the command line and the Create Regions dialog disagree about what counts as valid input. The command line converts each option to a number by its own rules and fills in its own defaults, while the dialog reads the text of its fields. So a value can be accepted in one place and refused in the other, and the default Op Depth is handled differently too. I want the command line to accept and refuse exactly what the dialog does, with the same defaults and the same error messages, for both mesh files and pictures.

Today `ContourOptions` holds numbers: `opDepth` is an optional double, the depths, feed, rapid, width and depth are doubles with their own defaults, and reduce, curve fit and filter are optional 32-bit integers. `runParams` copies these straight into `engine::RegionRunParams`, maps the style string to a `RegionStyle`, and makes up the check-box values itself (2, 1 and 5 when an option is missing). When `--op-depth` is missing, `defaultOpDepth` parses `DefaultOpDepthText(mesh)` with `parseDouble` and throws its own `InvalidInput` if that fails. None of this goes through the dialog's logic, so the two can drift apart on number formats, ranges, defaults and wording.

The root problem is two separate paths from text to parameters. I don't want to copy the dialog's rules into the CLI, because that only brings the drift back later. There is a form model in `engine/region_form.h`, `RegionRunForm`, that the dialog reads from. I'll drive it the way a user would. First `show(pictureRun, DefaultOpDepthText(mesh))`, so the default Op Depth is filled exactly as the window fills it. Then `clickStyle`, `clickRegionDepths`, a `setText` for each field that has a value, and `clickCheck` for Reduce, Curve Fit and Filter, setting their text only when the option was given. The last step is `readParams(pictureRun)`. Whatever the form refuses, the CLI refuses too, with the form's message. To make this work, every option stays text in `ContourOptions`, and the defaults become the strings the dialog shows ("0", "10", ".25", "1"). The argument parser, elsewhere in this file, probably converts to numbers today. It still needs a look and must store the raw text.

The form's show step and its read both depend on whether the window is a picture, so I need that flag up front. I derive `pictureRun` from the extension: anything other than `.dxf` or `.stl` is a picture. That same flag chooses between `loadPictureRoad` and `loadMeshRoad`, so the load and the run can't disagree. At present `RunCreateRegions` decides by `job.JobMode == JobModeCode::RasterToVector`. I'd rather pass the window's own kind than rely on the CLI's `JobState` having that mode set. The engine gets an overload taking `pictureRun`, and the old signature forwards to it using JobMode. I'll also pass `levelDone` through `CreateRasterRegions`, so a picture run reports Topography levels the way a mesh run does.

Some edge cases. With no `--op-depth`, the form's default text is used, and if it isn't a number the form decides what happens. I lose my own special message about giving `--op-depth`, and that is deliberate. An unchecked box keeps whatever value the form holds, rather than the CLI's 2/1/5, so the params match the dialog even when unused. The order matters: clicking the style and the region-depths mode may enable or reset fields, so the text is set after those clicks, as a user would do it. The width and depth checks for picture runs stay in the engine under `pictureRun`.

The `CheckOption` table holds a reference to each optional in `o`. It lives only inside `runParams`, so it never outlives `o`.

Tests should check that the CLI and the form give the same result for the same text. That means matching params for accepted input, and for refused input (a non-numeric feed, a bad reduce value) the same error. They should check that a missing `--op-depth` picks up the mesh's default text, and that a missing check option leaves that box unchecked. They should check that the extension picks the picture or mesh path in both loading and `RunCreateRegions`, and that a picture run reports its levels through `levelDone`.